The access specifiers in the atomic-file and buffered-writer classes sit flush at column zero. That doesn't match the indented style the rest of the project's headers probably use. Please bring this header in line with that style so formatting checks and reviews stay quiet. Nothing about behaviour should change.

In this header, AtomicFile and BufferedWriter have their public: and private: labels at the left margin, while the members under them use four spaces. The project's convention is probably a two-space indent for access modifiers, with members staying at four. Those are likely the settings the formatter enforces, and this file was probably written before they were adopted or never got reformatted. The fix is purely whitespace. I am moving each of the four labels two columns right and leaving every declaration and the inline flush body as they are. I don't want to restructure the classes or reorder members here, because that would bury the style fix in a semantic review.

Other headers in the namespace probably need the same treatment, and I should look for them. The formatter configuration should also be checked so the rule keeps holding. No test can pin down indentation. The only check is that the formatter reports this file clean and that the build and existing tests are unchanged.